Each sub-histogram bin is a 16-bit counter. Incrementing a 16-bit value in memory takes twice as long on some processors (Zen 3), which slows the histogram. The counters should become 32 bits wide. The result must still never wrap, whatever the image size. The tests must still check the fold path, which ordinary test images would no longer reach once the counters are that wide.

Right now Histogram tracks the pixels counted since the last fold in a DWORD, dwPending. Before each piece it checks whether dwPending + dwPixels exceeds detail::c_SubHistogramLimit, and if so it calls FoldSubHistograms first. With the limit at 0xFFFF that sum can never come near the top of a DWORD. Once the limit becomes the maximum of the count type, the default DWORD build has a limit of 0xFFFFFFFF. The addition is done in 32 bits before the comparison, so near the limit it can wrap to a small value. The fold is then skipped, and the bins themselves wrap.

I could shave the limit below the DWORD maximum, or rearrange the test as dwPixels > limit - dwPending. Widening the counter to ULONGLONG is simpler. It matches the limit's new ULONGLONG type and is correct for both the 32-bit build and the 16-bit test build. The strict > still lets a bin reach exactly the limit, which its type can hold. No practical test image can pass four billion pixels in one bin. So the 16-bit build of CountsBeyondWhatASubHistogramHolds is what pins down the fold logic. It does this across vector blocks, 4-pixel groups, the tail, and rows wider than a piece.